EUC-JP to Shift_JIS conversion mishandles SS3. A JIS X 0212 character arrives as SS3 followed by two bytes, but today only the byte right after SS3 is copied, so its second byte pairs with whatever follows and the output is garbage. Such a character should be taken whole and become the geta mark, since Shift_JIS lacks it. In the other direction, the CP932 user-defined lead bytes (F0 and up) come out as meaningless bytes such as FF A1 or 80 A1. They should map to the eucJP-ms user-defined rows, for example F0 40 to F5 A1 and F0 9F to F6 A1.

The stream tests now encode the old behaviour. For EUC-JP to Shift_JIS, "ss3_copies_one_byte_then_pairs" expects 8F B0 A1 A4 A2 to become B0 81 43. SS3 swallows B0, and then A1 A4 is treated as a new pair, so the real character after it is lost too. For Shift_JIS to EUC-JP, "outside_jis_rows" expects F0 40 and F0 9F to come out as FF A1 and 80 A1. That is the lead-byte arithmetic running past the JIS rows into bytes that are not EUC-JP text at all.

I want SS3 followed by two bytes in A1-FE to be one character. None of the JIS X 0212 set exists in Shift_JIS, so it becomes the geta mark 81 AC, and the pair after it (A4 A2) converts normally to 82 A0. Malformed SS3 needs a rule as well. If the byte after SS3 is not in A1-FE, it is copied the way a byte after SS2 is. If the first byte is valid but the second is not, the first is copied and conversion starts afresh at the second. In the Shift_JIS direction, lead byte 80 still goes through the arithmetic, but the user-defined F0 rows map to eucJP-ms's F5 and F6 rows.

The byte-by-byte steps do this work, and the vector kernels have to stop in front of every byte those steps own. Otherwise a chunk would convert them by arithmetic. The kernels therefore gain an Unconvertible mask in the SSE2/AVX2 and AVX-512 chunks, and RunChunks ORs it into the stops. It covers SS3 and the 80-A0 range, the user-defined and vendor lead bytes, and lead bytes or SS2 without a valid partner. I prefer that to teaching each kernel the new mappings, because these bytes are rare and the steps also record them in the job's check.

The tests should pin down the whole-character SS3 case with its following pair, and all three malformed SS3 shapes in one stream. That stream uses 3/1 line-ending settings, so a trailing 0A after a stray B0 still becomes 0D 0A. They should also pin the remapped user-defined bytes next to lead byte 80, which keeps the arithmetic. Every Shift_JIS output still ends with the 1A mark, as the existing rows expect.